In the spin edits of the membership and inference windows, Page Up and Page Down do nothing, and the mouse wheel does nothing either. Users expect Page Up/Down to move a value by ten and the wheel to step it. A ten-step jump that the window refuses should give one message, not ten. Each wheel notch should count as one ordinary step.

At present TSpinEdit::keyPressEvent ignores Page Up and Page Down, on the grounds that only single steps exist. wheelEvent ignores every wheel event so that scrolling past a window cannot change a bound or a trapezoid point. Both keys and the wheel are therefore dead. For Page keys I call stepBy with ±PaginaStappen as a single step. The window's change handler then probably sees one change, checks the whole jump once, and on refusal gives one message and puts the value back. Ten separate single steps would give up to ten refusals.

For the wheel I do not use QSpinBox's default handling. It can turn several notches into one step of many, whereas each notch should be its own change, as an arrow step is. I add angleDelta().y() to wiel_ and take one stepBy(±1) for each whole InkepingGraden. This lets a fine-grained wheel add up to whole notches. A zero vertical delta is still ignored so that it passes on to the parent. wiel_ needs to be a member in the header.

Tests should check that Page Up raises Max by ten, with the axis following. They should check that a refused ten-step jump shows exactly one message and leaves the model as it was. They should also check that one notch down lowers A by one with no message.